The C++ sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature in some places. Classes with two bases put both on one line. Short switch cases are spread over several lines each. Long braced lists are wrapped by hand in many different ways, and stray double blank lines remain. Diffs pick up noise whenever someone reformats locally. Please bring the options dialog and the rest of the code base to one formatting style, so that future changes show only real edits. Behaviour must not change.

Right now TOptionsForm's constructor places `: QDialog(owner)` on the signature line. The list returned by UpdateIntervalItems is hand-aligned into three columns. The for-loop over the four proxy buttons in createProxyPage is wrapped with a deep hanging indent. The switch in ShowPage spends three lines on each of cases 1 to 3, even though each one is a single setFocus call followed by a break. Other files show the same drift: base-class lists kept on one line, initializer members separated by commas on one line, and test tables packed two entries per row. None of this is wrong. It is just uneven, so every local reformat turns into unrelated churn.

I want one style applied the same way everywhere. The constructor initializer goes on its own line, starting with the colon. Each further base or member goes on its own line, starting with a comma. Short case labels collapse onto one line with their statement and break. Braced lists are reflowed to fill the line width rather than aligned by hand. The double blank line after the includes goes. I could tidy only the options dialog, but that would leave the same inconsistency in the about form, progress form, page control, main form and tests. So I apply the style across all of them together, and the formatter configuration probably needs a look so that it produces exactly this output.

Edge cases are about meaning, not layout. The interval list must keep the same seven entries in the same order, and the comment explaining why "At Every Start" is left out stays. The proxy loop must still connect the checkbox and all three radio buttons to the same click handler. ShowPage must still throw for an out-of-range page and focus the same control for pages 1 to 3. The case table in the scheduler test must keep every tuple unchanged, including the unreadable-date rows.

Because nothing should behave differently, I add no new tests. The existing OptionsWindow and UpdateScheduler tests should pass unchanged, and they pin down that the combo items, proxy enabling and focus behaviour survive. A formatting check run over the sources would be the real guard against the drift coming back.